When `check` meets a reference it cannot fully parse, the result should depend only on which fields are actually missing. A badly damaged chapter reference should fail the source rule, but not the year, names or journal rules. Otherwise each scope reports misleading faults.

I need to confirm what the engine does today with a reference that fails to parse. My guess is that it marks the reference faulty under every scope, so `--scope year`, `--scope names` and `--scope journals` each report it even when the field they inspect is fine. The likely cause is that a failed parse is treated as a single global fault rather than a set of missing fields. The fix should have each rule look at the fields it needs, and fault only when one of them is absent. A blanket failure flag is not the answer.

The test uses the `kRuinedChapter` fixture with `--json` output. It should pin `{"faulty": []}` for the year, names and journals scopes, and `{"faulty": [1]}` for the source scope and for an unscoped check. That way the whole-file result still shows the damage, while each unaffected scope stays clean.